The command-line `report` puts a date and time on its title line that do not match what the balance window's Show Log File writes for the same regional settings. The CLI uses the C library's short date and time, while the window uses Qt's locale formats. The two should print the same text, so that a report from the command line looks like one from the window. This should work for a locale such as German even when that locale is not installed on the system.

Today ReportCommand::Run has its own helper, Now(). It switches LC_TIME to the environment's locale with setlocale, formats the current moment with strftime "%x" and "%X", and then restores the previous locale. TBalance_f::ShowLogFile works differently. It takes a default QLocale and formats QDateTime::currentDateTime() with the ShortFormat date and the LongFormat time. The two paths therefore disagree on the format. On top of that, the C library can only format for locales the system has installed, so the CLI falls back to C output for de_DE when it is missing.

I will move the formatting into one place, a shell/ReportDateTime type with Date and Time fields. It offers Now() for the current moment and Of(QDateTime, QLocale) for a given moment and locale. The CLI and the balance window will both call it. Patching strftime patterns in the CLI would still drift from Qt's formats, so I am not taking that route. Using Qt also removes the setlocale juggling and localtime_r from the command. One thing I still need to confirm is that QLocale's default, as the CLI sees it, honours LC_ALL, since the test sets only that variable. The test runs the command under LC_ALL set to "C" and to "de_DE.UTF-8". It builds the expected title for every whole second between the moment before the run and the moment after, using Of with QLocale::c() or a German QLocale. The title line must match one of those texts, which keeps a second boundary during the run from breaking the test.